The line reader can only read from a C FILE*, like the GPX reader. A pasted list held in memory cannot be read through it without first writing it to a file or a pipe. Readers should take their bytes from any source, such as a file, a stream or text in memory, so that a run can mix these inputs and report read failures the same way for each.

Today TLineReader holds a std::FILE* and pulls blocks with fread in ReadRaw. On a short read it checks ferror and copies strerror(errno) into error_. That binds the reader to stdio. The run code needs inputs that are regular files opened late, pipes or devices kept open, and text already in memory. I could open an fmemopen-style stream over the text, but that is not portable, and errno would still carry the error message. So I am switching the reader to hold a reference to the byte-source interface, the one the GPX reader moves to at the same time. ReadRaw will call source_.Read and take the source's Error() string when it is non-empty after a short read.

The reader does not own the source. The source has to outlive the reader, and the constructor takes a reference to make that plain. Everything else stays as it is: block splitting, BOM detection, UTF-16 decoding and the kLineLimit truncation. The header no longer needs cstdio. Callers that used to pass a FILE* must now wrap it in a source, and I still need to check every caller. Tests should check three things. An in-memory source yields the same lines as a file. A source that reports an error partway through surfaces that exact message in error_. A clean end of input gives no error.